Date validation of archive tables reports a missing or malformed "date" cell by pushing the reason into the process-wide error channel and returning a bare bool. Callers cannot get the reason back or decide themselves whether and how to report it. The validator should instead hand the refusal and its message straight back to the caller.

Right now ArchiveDates::validate returns true for an empty table or when every row has a date-time in "date". Otherwise it builds a ZeltoStatus::invalid message naming the archive, and for a bad cell the 1-based row, and routes it through ZeltoSystem::instance()->fail, which yields false. The message only exists as a side effect on a global. That couples the check to the singleton and makes the reason hard to pass along or test. The same pattern is being dropped in Analizer::check and checkTimeoutSetting and in TaskManager, so I'll return ZeltoStatus directly: a default status on success, the invalid status on refusal. The header needs zeltostatus.h. I'll keep a bool wrapper out, because that would keep the global channel alive.

Every caller of validate has to change, probably the merge paths and wherever tables are loaded, since they now receive a status and must test or forward it. Tests should pin three cases. An empty table passes even without the column. A non-empty table without "date" is refused with the archive name. A bad cell is refused naming its row. None of these should touch the error channel.